When a picture cannot be read, the decoder prints its own "texture: REASON (FILE)" line. That line does not name the program or say what is drawn without the picture. The caller should decide how and when to tell the player. The fuzz harness for picture decoding also has to keep building.

Right now decode_picture and read_picture take a file name only so they can report failures themselves. A static set inside the report function in picture.cpp makes sure each path is said once on stderr. I am moving that reporting into the texture loader, which knows the game path, can look up what is drawn without the picture, and can add the program prefix. So both functions will fill a `std::string& problem` out-parameter and print nothing. That makes this fuzz target odd, because it still passes the name "fuzz.png", which no longer means anything.

In the harness I only need a local string to receive the reason. I ignore it, since the fuzzer cares about two things: decoding either fails cleanly with null, or returns a surface that laid_out_for_upload accepts. If it doesn't, the target aborts. I add `<string>` explicitly rather than relying on it coming in through the picture header. The harness keeps the checks it has today and asserts nothing about the problem text.